Drawing 1-bit masks in Copy mode is slower than it needs to be. Glyphs and icons go through `Painter::Mask` constantly, and even when the whole box lies inside the clip and no owners are tested, each eight-pixel word still pays for a check against the end of the screen, and each row rebuilds the colour pattern. Only a box near the very end of the pixel buffer can ever need that check. I want this fast path to do less work per word, with the pixels written exactly as they are today, including boxes that touch the last pixels of the screen.

Today the fast path in `Painter::Mask` calls `BlendRow` once per row of the box. `BlendRow` rebuilds the repeated-byte pattern from `colour` on every call. Then, for each byte of mask bits, it looks up `kByteMasks`, skips the word if the mask is zero, and otherwise checks whether fewer than eight pixels are left before `end`. Only after that does it do the read-modify-write through `memcpy`. The end check exists so the last word of the screen is written a byte at a time and never reads or writes past the buffer. But it runs for every word of every row, although it can only fire near the bottom right of the screen.

A row uses at most 64 bits, and the loop stops once the remaining bits are zero, so no row touches more than 64 pixels from its left edge. Rows lie at increasing addresses. If the last row's start has at least 64 bytes before `end`, then every row of the box can be written in whole words. I will make the end check a compile-time parameter of `BlendRow`. I will also add a small driver that builds the pattern once and walks the rows from a first-row pointer by `width`. `Mask` makes one test on the last row's start and picks the unchecked or checked version for the whole box. Checking per row would keep a branch I am trying to remove, and checking per word is what exists now. In the byte-by-byte fallback, the colour now comes from the low byte of the pattern, which is the same value.

I also drop the skip for zero mask bytes. A zero mask leaves the word unchanged, because `(word & ~0) | 0` is the word itself, so skipping it only saves a load and a store at the cost of a branch. In the unchecked version every word is provably in bounds. In the checked version a zero-mask word still takes the byte loop when it is close to `end`, and that loop writes nothing. So pixel output should be identical. The boundary is `>= 64`, which matches exactly 64 pixels reaching `end`.

Tests should compare the output against a reference per-pixel fill. The cases to cover are a box whose last row starts exactly 64 bytes before `end`, one that starts 63 bytes before it, and a mask on the last row that sets the final pixel of the screen. They should also cover masks with zero bytes in the middle, so those pixels stay untouched, and rows whose high bits are clear. Also worth checking: whether `box.Height()` is inclusive of `bottom`, so the row count matches the old `top..bottom` loop.